When the JODC current-meter conversion is given a single file whose header cannot be read, the user should see the refusal once, in one message box. That box should give the missing-header reason and the file's path. The form should still list the file on its error page, and pressing "変換" should not raise the same complaint a second time. Repeated boxes for one bad file are noise and confusing.

The JODC conversion command opens TFrmJODCdata for the chosen files. For a file it cannot read, it fills Memo_Error, and the neighbouring test already requires errors to stay on that error page. With only one file chosen, though, the refusal probably also reaches the user through the message prompter. Then pressing Button1 ("変換") probably reports the same header failure again. The user ends up with two boxes about one file. Related work elsewhere is moving toward one box per outcome: status lines that tell only the last conversion, and save messages folded into one text. This test pins the JODC case to the same rule.

The test writes a file holding only "XX" and a CR LF line end, and triggers ConvertJodcCurrentMeter with it. While the form is shown, it clicks Button1, checks that Memo_Error names bad.txt, and closes the form. It then asserts that exactly one message was shown, "ヘッダーレコード１が見つかりません。" followed by a newline and the full path. The conversion path that runs on "変換" needs a look, so that a file already refused when the form opened is not reported again.